On the custom page, the switch grid boxes can be clicked while the start-up read-back is still arriving. A click at that point writes a half-known mask to the controller. The page should stay disabled until every read-back reply has come in, and only then accept edits.

Separately, the English caption "SwitchIndica" for the switch-indicator title is truncated and should read "Switches".

Right now the page takes each read-back reply as it comes. For example, reply 'a' with "0257" ticks boxes 0 and 8 of the first grid row and caches mask 257. Nothing stops the user from clicking a box before the later letters in kReadBackOrder are answered. A click then sends a mask built on rows and confirmed values that are not all known yet. The basic page's sliders get the same treatment: during the read-back a drag sends nothing, and afterwards the same drag is sent. I'll give the custom page the same wait. The page stays disabled after a partial read-back and is enabled once the last letter in kReadBackOrder has replied.

The test should pin down three things. After reply 'a', isEnabled() is false. After feeding every remaining letter in order, it is true. The hidden reverse-bit check that follows still passes once the page is enabled.

The caption change in kPageTexts means the language test's expected English text becomes "Switches". That string is shorter, so the fit-its-control check there still applies.